Learning how long a part of the DOT file will be currently means running the writers against a collector with no destination, which then counts instead of writing. Only quoted text takes a cheap path; everything else still goes through the buffer. It also muddles what a destination-less collector is. Measuring should be cheap for every kind of put, give exactly the byte count a real stream would get, and stay separate from real output.

Right now a default-constructed DotOutput is a counter: counts_only() is true whenever there is neither an fp_ nor an fd_, and put_quoted then skips copying and just adds to handed_. The other puts probably still fill buf_ and flush through hand_on, which only adds up the bytes. So the dry run pays for buffering on every non-quoted byte. It also probably puts the process-wide collector, before it serves a stream, into counting mode, though it really just has nowhere to write. I'd rather take counting out of DotOutput altogether. A collector with no destination then only drops what it gets, and measuring gets its own small class with the same put, put_tabs, put_quoted and put_number calls, each just adding to a total, with no buffer and no flush. Escaping in put_quoted and the to_chars conversion in put_number must match DotOutput exactly, so I'll move the digit conversion into a shared decimal helper.

The writers (put_kind_attributes, put_layer_and_colour, put_leaf, the subgraph header and footer, TreePrinter) become templates over the output type. The node-id body moves into a template, put_id, with put_node_id forwarding to it. put_many_lines in the tests turns into a template too and no longer flushes, so its DotOutput callers flush themselves. The tests should check that the counter's total equals the streamed text. They should also cover each escape, bytes outside ASCII, numbers out to INT_MIN and INT_MAX, and that a negative tab depth counts as nothing. The file collector's total should already include held text before it is flushed.